Copying or cutting units in the film strip and pasting them loses any per-unit duration. Each unit comes back with no duration of its own. Pasted units should keep their durations. Clipboard bytes from units without durations should stay readable by older Quillet builds.

Today the clipboard payload has a fixed version 1. Per unit, it carries the file name, extent, default colours, byte mode, colour flag and grid, so a unit's duration never travels. checkHeader refuses any version other than 1. I could simply bump to version 2 and always write the duration. That would make every copy unreadable by older builds, which refuse anything newer. So I write version 2 only when some unit has a nonzero duration, and otherwise I keep the exact version 1 bytes. The header doc comment needs to describe this.

The decoder accepts both versions. checkHeader returns the version and readUnit reads the i32 duration after the flags only in version 2. Values that fail IsUnitDuration are refused with the existing out-of-range message. kMaxUnitSize grows by four bytes.

Tests should pin down these cases:
- Untimed units encode as version 1.
- One timed unit makes the payload version 2, four bytes longer per unit.
- Durations round-trip.
- Bad durations are refused.
- Version 3 is now the "newer" case.